The new-files tests still assign and clear the document's site list directly. The document is meant to own that list, with all changes made through its own add and delete calls. These tests must build and empty their site lists that way and keep their current expectations.

Today ThisUpdateReadsNoCatalog replaces the fixture's sites by assigning doc.siteList = {waiting}. NoSitesNoMessage calls doc.siteList.clear(). Both reach into the list past the document. Once the list is read only through sites() and changed only through the document's own calls, both tests stop compiling. A plain setter would bring back the same raw access. Instead I empty the list with a shared doc_test helper that deletes each site through DeleteSite until sites() is empty. Per its comment, that also empties the sites' data directories. In ThisUpdateReadsNoCatalog I then append `waiting` through the document.

The search tests, the history fixture, the shared AddSite helper and the benchmarks need the same treatment. For these two tests nothing observable should move. In ThisUpdateReadsNoCatalog, ShowNewFiles(1) must still leave `waiting` at kNotLoaded and post only kNoUnreadFiles. In NoSitesNoMessage, ShowNewFiles(2) with no sites must post no message and end exactly once.